In the nick strip, Ctrl+-, Ctrl+= and Ctrl+0 type ezQuake glyphs instead of zooming. The strip also takes Ctrl+0 away from the View menu's Actual Size. The View keys should work wherever the focus is. On systems where Ctrl+Y means Redo, it should redo there too.

Several smaller fixes are also wanted. Gold should turn clan-tag brackets gold along with digits, and the menu and status line should say so. The copy status should read "as Unicode Quake glyphs". Find should understand number words and "digit". Find should also cope with huge pastes.

Today the strip claims several Ctrl keys for ezQuake's glyph table. Ctrl+0 types 146, Ctrl+= types 129, Ctrl+- types 158 and Ctrl+Y types 136. The existing test even proves that the strip wins Ctrl+0 over an Actual Size shortcut, while the picture lets it through. That means zoom silently stops working whenever someone is typing a nick, which is exactly when they want to check how it looks. I would rather the window's commands win. So the strip should stop consuming the View menu's keys, and those entries come out of the glyph table's expectations. Ctrl+1 (147) takes Ctrl+0's place as the first digit case, so the digit row is still covered.

The test for this should spy on zoomInItem, zoomOutItem and actualSizeItem. It should refocus the strip before every press and assert that the strip really has focus. It then presses Minus, 0, 0, Minus and Equal. The edge case is Actual Size when the scale is already the default. There the item is disabled, so the key must do nothing: it neither zooms nor falls back to typing a glyph. That gives two zoom-outs, one actual size and one zoom-in, and the nick must stay unchanged. The test should not look up the default scale number. It only needs the second Ctrl+0 to hit the disabled item.

Ctrl+Y needs the same care but depends on the platform. The main window probably gives redoItem Ctrl+Shift+Z everywhere. It adds Ctrl+Y only when the system's Redo bindings include it. The test should read redoItem's shortcuts rather than guess the platform. After Ctrl+Z, Ctrl+Y either restores the last glyph or types the yellow LED (0x88). Either way, a following Ctrl+Shift+Z must change nothing. After typing, the redo history is gone, and after a redo there is nothing left to redo. The Ctrl+Y case also leaves the glyph table's run.

Gold currently affects only digits, but the clan-tag brackets have gold forms too. Typing "[a7]" followed by an Alt-typed brown-red bracket should become gold open bracket, a, gold 7 and two gold close brackets. That is four glyphs changed, since the brown-red bracket also counts. The status text should become "Gold digits and brackets", and the menu item should read "&Gold digits and brackets". The existing colour case only changes its expected message. Separately, the clipboard status wording "as Quake glyphs as Unicode" reads badly. It becomes "as Unicode Quake glyphs" in the copy and cut expectations.

Find should accept number words and the word "digit". When a word matches whole, that match should come before words that only start with the query. I would pin this with three queries: "gold four" finds exactly gold 4 (code 150). "digit 4" outlines three cells and starts with the plain 4. "brown p" finds six glyphs, with brown-red P (208) first.

Last, the find field takes pastes, and a huge paste should not freeze anything or flood the status line. A 10 MB paste should be refused whole, leaving the previous "xyzzy" in the field. A 1000-letter paste should be cut to 64 characters. The "No glyph matches" status should echo only the first 24 of them, followed by an ellipsis. These limits belong in the test as exact lengths, so any later change to them is deliberate.